With WebKitGTK 2.50 on GTK 3 and no GPU buffers, as under Xvfb, parts of the web view stay blank after a menu closes, a dialog goes away or a drag icon moves off. The blank area stays until the page itself changes. Uncovered areas should repaint correctly right away, so screenshots and users see the real page.

Right now the web view's "draw" signal has no handler of ours, so WebKit paints every expose by itself. With the shared-memory renderer it uses without GPU buffers, a partial redraw is filled from vertically mirrored rows, and the clip throws those away, so the exposed rectangle comes out empty. Whole-view redraws paint correctly. I can't fix WebKit, so I'll connect a handler to "draw" in build_window. It calls cairo_copy_clip_rectangle_list and checks whether the clip is one rectangle covering the view's allocated width and height. If it isn't, it queues a full gtk_widget_queue_draw. It always returns FALSE so WebKit still draws.

The risk is a loop. The follow-up draw might itself come with a partial clip, for example if GTK merges it with another damage region. To prevent that, I'll add a full_redraw_queued_ member next to files_over_. When it is set, the next draw just clears it and skips the check, so each partial redraw queues at most one more. A failed clip copy counts as not whole, which is the harmless choice. A test under Xvfb should close a menu over static content and check that the pixels there match the page and are not blank.